Two places turn a Unicode code point into UTF-16: the UTF-8 decoder and the HTML title entity decoding. Each has its own private copy of the same surrogate-pair logic, so any fix made to one can silently miss the other. We want a single shared UTF-16 append routine, exposed by the UTF-8/UTF-16 utilities, with both callers producing exactly the output they produce today.

Right now the UTF-8 decoder's anonymous namespace holds appendCodePoint. It pushes one unit when the code point is below 0x10000. Otherwise it subtracts 0x10000 and pushes a high surrogate at 0xD800 plus the top bits and a low surrogate at 0xDC00 plus the low ten bits. TitleExtraction carries a byte-for-byte copy of it so that numeric character references can be appended. I move the function out of the anonymous namespace in the Utf8 source and make it public as AppendUtf16 in kestrova's header. DecodeUtf8 calls it after a complete sequence. TitleExtraction includes platform/Utf8.h and drops its copy. Making the function a public utility fits better than duplicating it or having title code reach into decoder internals.

The function does no validation of its own. The header comment states the contract: at most U+10FFFF and not a surrogate. So callers have to filter first. parseNumericReference probably already rejects out-of-range values, but I should check that it also rejects surrogates. Tests should pin down a BMP value, U+10000, U+10FFFF, and a numeric reference such as an emoji in a title, so that it stays a correct pair.